Game families are identified by bare numbers scattered across the code, such as 46 for the gap games that deal from off the table. Each file keeps its own copy, and the copies already disagree. I want one shared, named description of what each family does, so that family-specific behaviour stays consistent and is readable.

In FindDealSource, when no stock, reserve, extra or foundation pile is placed, the deal falls back to the tableau. The exception is the family that deals from off the table, which is tested with a file-local constant kOffTableDealFamily set to 46. Other files do the same kind of thing. Two separate IsMemoryFamily helpers disagree: one covers 36, 37 and 39, and the other covers the range 36 to 39. Gap families (32 and 46) are also hardcoded elsewhere. These magic numbers drift apart. Adding one more local constant would keep the problem going.

Other files are switching to the shared TraitsOf lookup from model/families.h. So I replace the comparison here with TraitsOf(family).dealsFromOffTable and drop the local constant. The off-table point is still computed from motion::kOffTableDealSource and the card width. A test should pin that family 46 with a placed tableau still deals from the off-table point, and that another tableau family still deals from the tableau. I still need to check that the traits table marks only 46 with this flag.